The matching tool can only print its per-frame results to the terminal or as JSON. After a night of imaging, users want to keep a session report on disk and a quick PNG plot of the frame ratios, so they can compare nights without retyping numbers. Add options to write a report file and a ratio plot. Bad requests, such as a report name with an unknown format or a plot name that is not a .png, should fail at argument parsing with a clear message. A --demo run should write both files into the demo directory by default.

At present parse_options registers a fixed table of text options (light, dark, bias, out-dir, demo, bias-factor, max-pixels, outputs) and a table of boolean flags through CLI11. Each value it needs to interpret is checked right after parsing, guarded by seen(). The --demo branch rejects any option that conflicts with generated frames, forces subtract on, and returns early. Nothing records a session to disk, so I need two new string fields on Options, report and plot, and two matching entries in the texts table. Growing that table is also a good moment to reflow it to two entries per line.

For validation I want errors raised while options are parsed, not after a long stacking run. The report's format is probably inferred from its extension, and that mapping belongs with the report-writing code. So I call report_format(o.report) from session_report.h and let it throw ToolError for anything it does not recognise. This keeps a single list of formats and no duplicate copy here. The plot is always a PNG, so a small local helper, ends_with_png, is enough. It lowercases the last four characters so "Night.PNG" passes, and it returns false for names shorter than four characters instead of calling substr with a bad offset. The ToolError names the given path and says the file must end in .png.

In demo mode, both paths default into demo_dir, as night.csv and night_ratios.png, and only when the user has not given them. I do not add --report or --plot to the list of options that conflict with --demo, because sending demo output somewhere else is reasonable. One point to confirm: the user's values are validated before the demo branch, while the defaults are set after it. That order is fine only if report_format accepts ".csv", which I need to check.

Elsewhere, Options needs the new fields, and the code that writes the report and renders the plot has to read them. Tests should cover: a mixed-case .png being accepted, a short or wrong plot name throwing, an unknown report extension throwing from parsing, demo defaults filling in only when the option is absent, and explicit paths overriding the demo defaults.